In a compressed store, a damaged value frame can still decode without error and hand back the wrong value, because frames carry no checksum of their own. kalvex_reader_decode should report KalvCorruptError whenever the stored record is damaged, never return a wrong value.

Today ValueDecoder::Decode reads the tag, copies a raw body straight out, and otherwise decompresses the frame. It trusts the frame to be intact unless the decompressor itself complains. But frames have no checksum, so a flipped byte can still decode, just to a different value. Each record already has a head just before its payload that carries a CRC of that payload. I will locate that head at stored.data() minus format::kRecordHeadSize, compute crc32::Value over the payload, compare it with format::RecordPayloadCrc(head), and return StoreError::Corrupt with the offset if they differ. This check runs first, before the raw or compressed branch. It probably adds a few percent to decoding cost, which is acceptable.

Walking back before the span means `stored` has to be the reader's own view into the file, unchanged, not a copy. Both the C header for kalvex_reader_decode and kalvex_reader_value_size and the decoder's comments need to state this. Tests should flip a byte inside a compressed frame that still decompresses and expect KalvCorruptError. They should also check that an intact record decodes to the right value.